The note under the first three encryption choices in the main window (MD2, MD5, SHA) reads as if it describes only the option directly above it, SHA. It is phrased in the singular ("Hält Neugierige fern und öffnet sich …"), so a user can miss that it applies to all three original hashes equally. The note should say plainly that all three behave this way, in German and in English. The longer wording must still fit: nothing may be clipped or overlap the Argon2id option and its note. The window and the controls below the frame should adjust to match.

In `buildAlgorithmChoice`, `AddNote` places `lblOriginalNote` at twip 1680 with a height of 1170, directly under the SHA option. The same text goes to the three original options as their accessible description. The wording is singular, so it reads as a caption for SHA alone, although it is meant for the whole group. I am changing it to "Alle drei halten Neugierige fern und öffnen sich …". The English translation should follow as "All three keep out the curious and open …", which the English test expects. The translation file probably needs that updated entry too.

The new sentence is longer and will wrap to one more line. I am adding 195 twips, one option row's height, so the label becomes 1365 high. Everything below has to move down by the same 195 twips: the Argon2id option goes from 2910 to 3105, `lblStrongNote` from 3150 to 3345, and `NotesHeight` from 2295 to 2490. Because the frame and window grow from `NotesHeight`, I only shift that constant, not each control below the frame. Shrinking the font or squeezing the note into the old height would risk clipping and would break the even rhythm of the twip grid. An alternative would be one note per option, but that repeats the same text three times and hides that it is a single kind of container.

The tests need to pin the new geometry. At 15 twips per pixel, 195 twips is 13 pixels. So Form1 grows from 289×325 to 289×338, Frame1's height from 278 to 291, and Btn9, Btn10, Btn25 and Image1 move from y 289 to 302. The comment about how much taller the window is becomes 166 pixels. The three original options stay where they are. The accessibility test and the shown-form test both hold the note text, and both need the new wording. The scale test's Form1 size needs the new value as well.